The program is in Polish, but when a timetable file cannot be opened, cannot be saved, or turns out to be empty, the user gets an English message such as "Cannot open file …" or "File is empty". These messages end up in message boxes shown to the user. They should be in Polish like the rest of the interface, with Polish quotation marks around the path. The tests should check the Polish wording.

The grid file code throws GridFileError with English text. It builds the text through fileMessage, which reads the format with QString::fromLatin1 and fills in the path and the reason. The "too large" reason there is already Polish ("Plik jest zbyt duży"), so the messages come out half in one language and half in the other. I am translating the formats into Polish: "Nie można otworzyć pliku „%1”. %2", "Nie można utworzyć pliku „%1”. %2" and "Plik jest pusty". The Polish letters and the „” quotes are not Latin-1, so fileMessage has to decode the format with fromUtf8, otherwise the text gets garbled. The doc comments on writeGridFile and readGridFile quote these messages, so they change too, and so do the timetable tests that check the message box text. In those tests the trailing full stop is probably added by the error box code, and it stays as it is.

In the grid file test, the missing-file case used to hard-code "No such file or directory". That reason comes from Qt's errorString and does not follow our translation, and it could also depend on the platform. Rather than hard-code it in English or in Polish, the test opens the same missing path with its own QFile, checks that the open fails, and builds the expected message from that errorString. The CannotCreate check keeps its startsWith-plus-longer-than-prefix form, now with the Polish prefix. The empty-file case compares against the exact Polish text.